The self-monitoring (Eigenüberwachung) form cannot tell a year's table that does not exist on the server yet from a fetch that failed, for example because the server refused it or did not answer. In both cases it says the file is not there and offers to create a new one. If the user accepts and saves, the server's real table is overwritten. Failed reads and failed sends should be reported as warnings that give the server's reason. Only a file that is truly missing should lead to the "create new" offer. A failed year switch should leave the current year in place.

Today `jahrLaden` and `jahrGewechselt` treat `eigenueb::holen` as a plain yes/no. A false result always leads to "Datei für %1 ist noch nicht vorhanden !" followed by the question whether to create the file. `neueDatei` then builds a fresh table from the template. The next `speichern` sends that table over whatever the server holds. A server that refuses or stays silent therefore looks exactly like a year that has never been started. That is where a table can get replaced by a blank one. The binding file is fetched with its result ignored entirely. `speichern` shows one fixed message with no cause.

The link layer now returns a `Dateiergebnis` carrying `ok`, `fehlt` and a German `grund`. The link tests pin those three outcomes for content, empty, refused and silent replies, so the form can branch on them directly. My plan is to hold the result of `holen` and split it three ways. `ok` loads the table as before. `fehlt` keeps the old "noch nicht vorhanden" prompt and the create offer. Any other failure only warns, showing the reason, and never offers a new file.

A more cautious branch on return codes would look simpler, but the code already has the typed result. The command-line path, the EKVO settings and the monthly-report settings are being moved to the same `ok` / `fehlt` split. Copying that pattern keeps the behaviour consistent.

In `jahrGewechselt`, a failed read that is not "missing" must not switch years. It has to put the spin box back to `m_jahr` under `m_laedt`, the same way the existing "no, don't create" branch does, and then return. The current year's data stays untouched. In `jahrLaden` there is no previous year to fall back to. There I warn and let the code continue to the binding and `anzeigen` with the empty `EigenTabelle`. This is probably acceptable because nothing is sent unless the user saves. I should check whether saving an empty table in that state is reachable.

For the binding, a missing file still just means no entries, so only a real failure gets a warning. `bindungLaden` still runs afterwards. `neueDatei` only needs the template fetch changed to `.ok`. A refused template keeps the existing "nicht vorhanden" wording, which is slightly loose, but the template lives under `@_ANL0` and that message was there before.

In `speichern` I send the table first and the binding only if the table succeeded. I keep whichever result failed so its `grund` can be appended to the warning, and keep returning false. The CLI code needs the same splitting, and the shared header has to expose `Dateiergebnis` from `eigenueb::holen`/`senden`. Tests should pin that a refused or silent fetch on year load never triggers the create question. They should also pin that a failed year switch restores the previous year, and that a failed send reports the server's reason.